When a download body approaches its size limit, the buffer holding it can briefly reserve about twice the limit, because the string doubles its capacity as it grows. Memory held for a body should never exceed the configured limit, so capped downloads stay within their budget.

Right now appendBody checks that the incoming chunk keeps the body within limit, and sets tooLarge and returns 0 if it would not. Otherwise it calls body.bytes.append, and growth is left to std::string. Typical implementations roughly double capacity on growth. So a body near the limit that receives one more chunk can reserve close to twice the limit, plus the old buffer during the copy. The byte count respects the limit, but the memory does not.

Before appending, I will grow the string myself. I keep doubling while the capacity stays at or below half the limit, then jump straight to the limit. Calling reserve on the existing string is not an option, because on a full string it may round up by doubling too. A fresh string reserved to the exact capacity, with the old bytes appended and then swapped in, gives a predictable size. Its peak is the old buffer plus the new one, and neither is larger than the limit. The size check already happens before this growth step, so the needed size never exceeds the limit. A test should feed chunks past half the limit and assert that capacity never goes above the limit and the bytes come out intact.